Hiding a button in Customize Toolbar does not really hide it. The button only shrinks to nothing: it still holds its place in the toolbar and may still take part in layout. Toggling a menu entry's visibility is not a fix, because that would hide the item in the menu as well. Toolbar buttons should show and hide on their own while the menus stay untouched.

Right now toolbarActions_ stores the menu entry itself for each button, and for separators their own action. ApplyToolbarCustomization calls setVisible on separators only. For every other button it uses ShowOnToolbar, which fixes the widget's size at 0×0. The reason is that the QAction is shared with the menu, so its visibility is also the menu's. I will give every toolbar button its own QAction. It follows the entry's text, icon text, tool tips, enabled state and icon through QAction::changed, and its triggered signal forwards to the entry. With that in place, setVisible on the toolbar action is enough for both kinds of item.

That breaks the places that found a button by calling widgetForAction with the menu entry: the Save and Open drop-down menus, and probably others that still need a look. So I add toolbarButton(key), which looks a button up by its key. Icon loading should set the picture on the menu entry, which the button then follows, so I also add menuEntryOf to get from a toolbar action back to its entry. Tests should check three things: a hidden button disappears from the toolbar while the menu item stays visible; clicking a button still runs its entry; and the drop-down menus stay attached to the correct buttons after the toolbar is rebuilt.